A fuzzing harness wants one long-lived host that runs many short application lives, but today a host cannot forget a loaded app: handlers, timers, scheduled actions, captures, armed faults and the clock carry over into the next run. The harness needs a clean unload and reload without rebuilding the host. It also needs a way to list every fallible operation, so it can choose faults to arm.

At present a Host registers an app record through start(), and deinit() calls the record's de-init entry. Once registered, the record pointer, the message, config and primitive handler tables, the timer and action queues, the clock in nowMs, the fault rules and the captures stay in Impl for the host's whole life. A fuzzer that reuses one host for speed therefore has earlier runs leaking into later ones. Building a new Host each time would also throw away memory accounting, data areas and databases, and those are the parts worth keeping. So I am adding forgetApp(), which nulls app, clears the three handler maps, replaces the timer and action queues with fresh ones, sets nowMs back to 0, calls faults.clear() and clearCaptures(). It does not call the de-init entry; the caller still calls deinit() first if it wants that.

For arming faults, the fuzzer needs the full set of operation names. A static Faults::operations() can return a span over detail::kOpNames, so no second list has to be kept in step. A test should drive a host, call forgetApp(), and then check that appInfo() is null, that messages find no handler, that the clock reads 0 and that rules are disarmed, while data areas are still there.